The record table only moves to huge pages after it has grown past several huge pages, and even then its first records stay in small, separately allocated blocks. Those first records belong to the first flows, which are often the busiest, so random lookups into them keep missing the address translation cache. I want a table that has grown only moderately, to a few hundred kilobytes, to have all of its records in huge pages, the earliest ones included. A small table should still take only the memory it actually writes, not a whole huge page.

Today AddSegment gives each segment of a small table its own block from aligned operator new, aligned only to a cache line. Once (mSegments.size() + 1) * stride passes kHugeAfter, which is eight huge pages, and the stride is at most half a huge page, later segments are cut from huge-page-aligned blocks advised with MADV_HUGEPAGE, with mHugeLeft tracking the unused tail. The segments written before that point never move and never become huge. Lowering kHugeAfter alone would not help: those early blocks are scattered heap allocations with no huge-page alignment, so the kernel cannot merge them into a huge page. The way the table lays out memory from the first segment has to change.

My plan is to get every block from mmap, with its size rounded up to a whole number of huge pages and its start trimmed to a huge-page boundary. I map an extra huge page, unmap the head up to the boundary when the head is non-zero, and always unmap the tail, which is kHugePage - head long and never empty. Segments are then cut one after another from the last block, and mLeft replaces mHugeLeft. Pages of an anonymous mapping take memory only once they are written, so the unused end of a block costs address space but not memory. The Deleter now holds the mapped size and calls munmap. A segment larger than a huge page still gets a block of its own, rounded up. Segment offsets inside a block are multiples of the stride from a huge-page-aligned start, so cache-line alignment should hold as it does today, provided the stride stays a multiple of the line. I think it is, but I want to check that.

If I simply advised every block as huge from the start, a small table on a system with transparent huge pages always on, or one advised too early, would take a full 2 MB for a handful of records. So new blocks get MADV_NOHUGEPAGE while mHuge is false. When the bytes in segments pass kHugeAfter, now 1 << 18, I set mHuge and advise every existing block with MADV_HUGEPAGE and then MADV_COLLAPSE. That gathers the pages already written into a huge page right away rather than leaving it to khugepaged some time later. Blocks created after that point only need MADV_HUGEPAGE, since nothing has been written to them yet.

Edge cases. The C library may not define MADV_COLLAPSE, so I define it as 25 when it is missing. An older kernel rejects the value, and that only means the block keeps small pages. Every madvise call is advice, and I ignore its return value. If mmap fails, NewBlock returns a null Block and AddSegment returns false, as it already does when allocation fails. RemoveAllItems has to reset both mLeft and mHuge so that a refilled table starts again on small pages. The <new> include is no longer needed, and <cstdint> is needed for uintptr_t.

The header changes with the code: the Deleter field becomes fSize, NewBlock and AdviseHuge become static helpers, mHugeLeft is replaced by mLeft and mHuge, and the comments on the class and on mBlocks are rewritten to describe the new layout.

A test should pin down both sides of the trade-off using mincore. With 32-byte records, 2048 appends is 64 KB, and the resident memory in the 2 MB starting at At(0) should be at least 64 KB and at most 128 KB, not a whole huge page. After growing to 32768 records, which is 1 MB inside one block, every page of that 2 MB range should be resident, showing the first records now sit in a huge page, and the first record should still read 0xA5. That second half depends on the system granting MADV_COLLAPSE, so the test probes for it on a scratch mapping and skips if it is refused. The existing test of bytes and line alignment through growth stays as a check that segments never overlap or move.